Code that wants to know which output the sound library opened has to decode an overloaded answer. It compares against the selection values, so SOUND_OUTPUT_AUTO stands for "the SDL device", and nothing says "no output yet". Callers, including the real-time bench, need an unambiguous answer to "is a real device playing?".

At present soundActiveOutput() returns a SoundOutputKind, the same enum used to choose an output. So the bench in this file decides between "device" and "null" by comparing with SOUND_OUTPUT_AUTO. That reads as "the user asked for auto", not "a device opened". The library also keeps its own private Output enum with None, Device, Null and Offline, and none of this is visible to callers. I am giving the query its own result type, SoundActiveOutput, with SOUND_ACTIVE_NONE, DEVICE, NULL and so on. I am also moving the test-only hooks (soundSelectOutput, soundRenderOffline, soundSetClock, soundActiveOutput) out of sound.h into a separate sound_hooks.h.

Every caller has to include the new header and compare against the SOUND_ACTIVE_ values. That covers this bench, the latency bench and the null-output tests. The tests should pin down three things. Before any FSOUND_Init the answer is NONE, and loading a song is refused. A refused FSOUND_Init leaves the previous output in place. SDL's dummy driver counts as no device, so the result is NULL.